Long-running jobs such as checking a table's links or merging records report progress through a per-job callback that runs on the worker thread, plus a separate cancel token passed by pointer. A caller on another thread, such as the UI, cannot simply watch how far a job has got or stop it from outside. I want one shared way to read a running job's done count, total and per-verdict counts from any thread, and to cancel it.

Today checkTable takes the options, a callback that receives a CheckProgress tally, and a DbTool::CancelToken pointer. The callback fires on the worker thread, so the only natural place to cancel is inside it. The test does exactly that: it cancels when tally.done reaches 4 and checks that the callback ran at least five times, never on the main thread. The merge code has its own variant. readSource and readRelevant take a CancelToken pointer and call DbTool::stopIfCancelled with a merge-specific MergeCancelled message. I want a single progress object that the job updates and the caller polls. It should expose done, total, a tally per verdict and cancel(), and the job calls checkCancelled() at its usual checkpoints. I prefer polling thread-safe counters over keeping the callback, because a callback would force every UI caller to marshal it across threads itself.

Because MergeCancelled goes away, I still need to look at which message checkCancelled throws now. Any merge caller or test that matched the old text will have to change. The test should check everything from the main thread. It waits up to 20000 ms for done to reach 4, then checks that total is 5, that two records are Moved and two Broken, and only then cancels. After the worker finishes, it checks that check.cancelled is set, that check.tally.done stays at 4 with the slow record unfinished, and that all five records are still present with their verdicts.